In the sample maps, an exit walk does not reliably carry the player out of the area on foot. The walk moves only a player who is on the ground, and it fades out only once the player is 100 px past the area's right edge. Today the floors stop at the edge, so the walker drops off first. On an area's last floor, a wall at the floor's end can stop the walk outright. Every exit walk should keep the player standing, with nothing blocking the way, until the fade: on the surface, out of a sunken room, and on the last floor.

For an area with an exit walk and no liquid exit, ShapeSampleEventArea reworks the right wall. With no deep floor it turns the wall into LineNone. Otherwise it stands the wall at the end of the last floor: its Y2 is set to the deep floor's Y1, and its Y1 sits EventLineHeight above that. The comment assumes the walk's momentum carries the player off the floor's end and past the edge. But the walk only moves a grounded player and fades 100 px past the edge, while the LineTop floors that reach the edge end at the area's width. So the player falls off at the edge, or falls out of the map from the last floor before the fade. A walker on that last floor meets the wall, which probably still stands at the edge since only its Y values change.

I'll make the floors run on past the edge instead. Every LineTop line whose X2 equals the width gets stretched by a fixed run-out of 160 px. That covers the 100 px at which the walk fades, plus room for the walker's half width. The old comment said the editor saves no lines outside the area. Yet an area narrowed after its floors were drawn already has floors reaching past the edge, so this is a shape maps can have.

The right wall stays rather than being dropped. It moves to the end of the run-out, out of view, running from Y 0 down to at least the deep floor's Y1. I use std::max there so a wall already reaching lower is not shortened. The wall keeps its slot, so no line index moves, which matters because events name placements and lines by index.

SinkRoom runs before this step. A sunken room's lowered floor that reaches the edge therefore gets stretched too, as long as its X2 lands exactly on the width. Floors that stop short of the edge are left alone, and liquid exits keep their current handling. Fall-warp areas are a separate branch and stay untouched.

The existing test only walked stage 0's surface checking for walls, so it needs a broader version. For a set of exit-walk events, it should first confirm the event line is there. Then it steps from 240 px before the edge to 100 px past it, asserting two things at every step: no wall is hit, and a one-step drop lands on ground. The walks should cover the surface, a boss arena, the last floor at depth, a sunken room, and an area past a pit.